When the bus monitor log is saved to a text file, the file holds only the tab-separated rows, with nothing saying what each column is. Anyone who opens it later, or loads it into a spreadsheet, has to guess which field is the time, direction, frame or meaning. The saved file should begin with a line naming the columns.

Today saving from the bus monitor writes the rows exactly as the monitor shows them, joined by newlines with a trailing newline, and the test in faultyExchangeCountedAndMonitored compares the file against rowTexts().join('\n') + '\n'. Each row is tab-separated, so the file reads cleanly as a table but has no header. I want the first line to be "Time\tDirection\tFrame\tMeaning", using the same tab separator as the rows, and the rest of the file unchanged. That keeps the file easy to split by tab and to import.

The save code in the dialog probably needs to write that header before the rows. I should check that the header text matches the column titles the monitor shows, and that an empty log still gets the header line. The test should pin the whole file: the header, then every row as shown, joined by '\n', with one trailing newline. While editing the test I also put the includes in alphabetical order.